Decimation spends noticeable time waiting on memory in the main contraction loop. It is worst on large meshes, where the data a contraction writes is far from what the candidate's key reads. Once the cheapest candidate comes off the heap, contracting it touches its ends' candidate lists, host points, polygon flags and marks, and UVW rows, and these are cold by then. The wish is to hide that latency in both the serial and the per-part loops without changing any results.

Today runLoop takes the cheapest entry and, when checks are on, re-keys it with rekeyDearer before contracting. runPart pops the top of the part's heap and does the same. Re-keying reads the candidate's polygons and positions. After that, contractIn and the mesh's contract walk memory nothing has asked for yet. That memory is the candidate lists of both ends, each candidate in them (for relinking), the host points, the polygon flags and marks, and the UVW rows. The time between pop and contraction is the re-key, so that is the window to fill. I plan a Decimator::prefetchContraction that runs right after the pop. It prefetches the spans of both ends' candidate lists and hands off to a new ReductionMesh::prefetchContraction for the mesh side. That side prefetches the host points and walks each end's polygons for flags, marks and UVW rows. The UVW prefetch lives on the attributes and touches the first and last byte of each row, since a row may cross a cache line. The pointed-to candidates can't usefully be fetched at pop time, because the list spans themselves aren't loaded yet. So I prefetch them at the start of contractIn, before the reserve and planning work.

In runPart, a candidate that isn't free is held or put back rather than contracted, so I only prefetch when isFree is true. In runLoop, a candidate that goes back to the heap at the goal just wastes a prefetch, which is harmless. Prefetches never fault and change no state, so output must be bit-identical. A test should compare decimated meshes and histories before and after for serial and parallel runs, with checks on and off and with several UVW tags.